The MCP parameter records are filed under the wrong tool families, so it is hard to know where to look for a given tool's parameters. The suggestion header also holds the era and remaster records, and view's record sits with the drawing tools even though it is a page tool. I want each header to hold only the records of its own group. Suggestion should hold suggest, suggest_ai and accept_suggestion. Era and remaster should live with the conversion and cycling tools. View should live with the page and file tools. The header comments must list each group correctly.

Right now the suggestion records header declares SuggestParams, AcceptParams and SuggestAiParams. It also declares EraParams and RemasterParams with their json::Record specialisations. Those two carry an era::Era, which is the only reason the header includes "core/ops/cycling_values.hpp". The matching source instantiates params::read for all five. Era and remaster are retro-conversion tools, not suggestions, so they belong beside auto_cycle, amiga_import and game_convert. In the same way, ViewParams is a page preview, so it belongs with new_canvas, save and load rather than with draw and dpaint.

I'll move the EraParams and RemasterParams structs and Records into the conversion header, which becomes the retro one, and update its comment to name era and remaster. The two read<> explicit instantiations move into its source, and that source now includes the retro header. Once era is gone, the suggestion header no longer needs cycling_values, so that include comes out, and its comment is narrowed to the three suggestion tools. ViewParams and its Record go from the drawing header to the page header, and both comments are updated. The field names, descriptions, defaults and ids stay exactly as they are, so the JSON schemas the server advertises should not change. I am moving these types, not redefining them, and the namespace stays pixoria::mcp.

Still to do: check every place that includes the old conversion header or expects these types from the suggestion or drawing headers. The tool implementations for era, remaster and view probably need their includes updated. The code that registers the tool schemas may also reach for these records. Tests should confirm that each tool's generated schema and read<> parsing are unchanged, and that each header compiles on its own.